Tests across the suite check expected-returning results with ASSERT_TRUE(x) << x.error() or similar. Each site has to repeat this by hand, and some get it wrong: one minisign check prints no error at all when it fails. We want one consistent way to assert that a result succeeded, which always prints the error text on failure.

In the channel test, the shell comes from GtkShell::create, and the check is ASSERT_TRUE(shell) << shell.error(). The same pattern appears in many test files, written slightly differently. Some use .ok(), some rely on bool conversion, and the minisign test's EXPECT_TRUE(verify_minisign(...).ok()) drops the message entirely. A shared header, expect_ok.h, with ASSERT_OK and EXPECT_OK macros puts the error printing in one place, so every call site reads the same and always reports why it failed.

I want the macros to behave like gtest asserts: ASSERT_OK returns from the test on failure, and extra context can still be streamed after it. The split_rel_path test needs that so it can keep its path prefix. In this file the only change is adding the include and swapping the one assertion before run_loop. The test's behaviour stays the same when the shell is created successfully. When creation fails, the test still stops and the error text is still printed.